The library grids for bills and quotas show their rows in the dimmed "not editable" text colour, because library rows are never editable. A user browsing or searching the library to pick an item sees greyed-out text that looks disabled. Library rows should keep the grid's normal text colour.

makeLibraryGrid builds a read-only StringGrid. It sets onCanEditCell to always report false before the shared handlers are bound, and those handlers keep what is already set. My inference is that the shared colour logic paints any cell whose canEdit is false in a not-editable colour. In a library grid that means every row, so the whole list looks disabled even though a row can still be selected and picked. I expect this to show up in the library-bills and library-quotas screenshots the screenshot tool now takes after a search.

The fix stays in the same factory and uses the same pattern. I set onGetCellColor to a handler that assigns an invalid QColor(), which should mean "use the grid's own colour", and leaves the font alone. I am relying on the shared binding keeping this handler as it keeps onCanEditCell, and that still needs a check. Changing the shared colour logic itself would also affect the editable grids, where the dim colour is correct. Painting any non-default colour here is a test case: a check should confirm that library rows use the default colour and that editable grids still dim their read-only cells.